The trailing comments in the Property struct no longer line up. The Kind enumerators and the Variable, VariableAt, Phi and Psi members were written with different column widths, and the longer ReachReward and VariableAt lines now stick out past the others. The code should be in the project's formatter style so that later edits do not keep producing noisy whitespace churn. Behaviour must not change.

Right now the comments after the enumerators Until, Cumulative, Instant, LongRun and SteadyState start one column before the one after ReachReward. On the members, Variable, Phi and Psi have their comments at a column set by the shorter names, while VariableAt pushes its comment further right. A formatter aligns a run of consecutive trailing comments to the longest line in that run, so the fix is to move the shorter lines out to the ReachReward column and to the VariableAt column. I am not shortening or rewording the long lines. That would change what the comments say and would still leave the layout depending on hand-maintained spacing.

The formatter run also re-wraps long lines in the solver file, in RowsOf, the phi and psi accessors, SolveConditions, Solve and Merge. I keep that to whitespace too. Since only whitespace moves, there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.